Formatting across the source tree is inconsistent. Some short loops keep their body on the same line as the `for`, while others put it on its own line. Some tiny functions sit on one line and others are spread out. Include order and where long lines wrap also vary from file to file. Anyone who runs the formatter on a file they touch ends up with a diff full of unrelated reflow, which makes real changes hard to review. I want the whole tree brought to one consistent style in a single behaviour-neutral pass, so later changes carry only their real edits.

In this header the helpers are already correct; only their layout is uneven. `SlotCombos` builds the combination lists for each `SlotOrder`. Its `Horses`, `BracketPairs`, `BracketOrdered`, `Pairs` and `Triples` cases put the `push_back` on the same line as the innermost `for`. `BracketSizes` does the same with its two loops, and the second one's header already packs a comma expression and a conditional into the increment. The `LayoutOdds` signature wraps after `announced` instead of after `created`. The other files drifted the same way: there are one-line function bodies, case labels with their `return` on the same line, an include out of alphabetical order, and an expression split across two lines although it would fit on one. The most likely cause is that these files were written or edited without the formatter and never normalised afterwards.

I want the formatter's output, not a hand-picked style, so that re-running it leaves every file unchanged. In practice that means every unbraced loop body moves to its own indented line. Short functions and case labels expand too. Includes get sorted, and signatures and boolean chains are rewrapped to the column limit. The tidier-looking `LayoutOdds` wrap, for example, comes from packing parameters up to the limit.

There is a tempting alternative while touching these loops: add braces around the single-statement bodies, or break up the crowded increment in `BracketSizes`. I am deliberately not doing either. Adding braces is a style decision of its own. Rewriting the increment would mix a logic edit into what should be a pure reformat. Both would make the change harder to verify as behaviour-neutral.

The one thing to watch is that moving a braceless body to the next line keeps it the sole statement of that loop. A stray extra statement at the same indent would change meaning silently, so I check each nested loop in `SlotCombos` and both loops in `BracketSizes` for that. Sorting includes could in principle expose a header that relied on an earlier include. The `frame/CodeTables.h` and `betting/VoteLog.h` swap still needs a compile check. No test needs to change beyond its layout. The existing suites, including the fuzz tests and whatever exercises these combination and bracket-size helpers, should pass with no change beyond layout. A formatter check in CI would be the real guard against drift returning.